The check that asks the desktop whether any program is associated with a document's type can only be tested today by running the whole open-a-document path. That test needs a real display: it stubs both the association query and the desktop opener, and it is skipped on the offscreen platform. So on headless runs the "no program for this file type" behaviour is never checked. I want the association check tested directly and on every platform. The test should cover both outcomes, "no program" and "a program is associated", and it should not depend on a display or on timing.

At present `openDocument` calls a free helper, `hasAssociatedProgram`, in an anonymous-scope section of the launcher source. On Unix other than macOS it looks for `xdg-mime` with `QStandardPaths::findExecutable` and runs `query default` for the file's MIME type. It gives up after 5000 ms and treats empty output as "no program". If the tool is missing, times out or exits abnormally, it answers true. Only `openDocument` can reach it. The existing test therefore has to fake `xdg-open` as well and wait 200 ms to see whether a marker file appears. The offscreen platform starts no opener at all, so the test skips itself there, which makes it useless on headless CI.

The least invasive fix is to make the helper a public static member, `Launcher::hasProgramFor`, with the same body. I'll declare it in the header, with a comment saying it returns false only when the desktop reports no application and true where it cannot tell. `openDocument` keeps its behaviour: it still short-circuits before `QDesktopServices::openUrl`. I considered routing the check through the existing `Handler` dispatch. That would only let a test observe a `LaunchRequest`, not exercise the query itself, so exposing the function is the better choice. On other platforms it still returns true, so nothing changes there.

The test becomes data-driven. It writes a fake `xdg-mime` into a temporary bin directory, prepends that directory to `PATH`, and has the script echo the row's answer: empty for "no program", and `calc.desktop` for a spreadsheet program. It then compares `hasProgramFor` on an `.xlsx` path with the expected boolean. The `QGuiApplication` include and the offscreen skip go away, and so do the `xdg-open` stub and the wait. `PATH` has to be restored right after the call. Because `findExecutable` consults `PATH`, the prepended stub is picked up before any real `xdg-mime`.